Administrators need a way to check the database from the main window's Settings menu. Today there is no such entry, so the hospital's IT staff cannot run a database check from within the program. The wanted outcome is a "Check Database" item that only administrators can use, enabled after an administrator signs in. Users also want a "Printer Offset..." item in the same menu.

The main window builds its Settings menu with Logoff1, ExitApplication1, Users1 and SystemUpdate1, and the signedIn handler enables Users1 only for administrators. I follow the same pattern. I declare CheckDatabase1 beside Users1 and create it disabled in buildMenus. The handler then enables it from session.administrator. Its click goes through CheckDatabase1Click, like Users1Click does. I also declare PrinterOffset1, which opens the app-wide printer offset dialog. For the check window I forward-declare Tf_CheckDatabase and keep a pointer that starts at nullptr. The form is created on first use rather than in the constructor, so users who never open it pay nothing.

The click handler still needs writing, and it must handle a window that was already made. Logging off and back in as a non-administrator must disable the action again, and the signedIn handler covers that. A test should log in as an administrator and as a physician. It checks the action text "Check Database" and that it is enabled only for the administrator.